Appending a file as a hex block, or extracting one, can throw an exception instead of returning false. This happens, for example, when the source path is a directory or when a read fails partway through. Callers expect a plain boolean and are not ready for an exception escaping, so one bad path can abort the whole operation. Both functions should report I/O failures only through their return value. A source that is not a regular file should be treated like a missing one. A write or flush failure on the target, including during extraction, should also come back as false.

Today `isFile` accepts any path for which `std::filesystem::exists` is true, and that includes directories. `appendFileAsHexBlock` then opens the source as an `std::ifstream` and slurps it through a pair of `istreambuf_iterator`s. Opening a directory that way can succeed. The read that follows fails, and with the usual standard library the file buffer's underflow reports that failure by throwing. The iterator does not catch it, so the later `in.bad()` check never runs and the exception escapes a function whose contract is a boolean. Any genuine read error on a regular file hits the same path.

There are two fixes, and I want both. First, `isFile` should use `is_regular_file`, so a directory (or anything else that is not a plain file) is handled like an absent source, and both functions return true early. Second, the reading should not depend on stream internals that may throw. I could wrap the iterator read in a try/catch, but then exceptions become part of normal error flow, and `extractHexBlock` would still be built on a different mechanism. Using stdio is simpler. I'll write a small RAII `File` holder around `std::FILE*`, read in fixed 64 KiB chunks with `fread`, and check `ferror` afterwards. Nothing in that chain throws, and the error state is explicit. The fstream, iterator includes can go and `<cstdio>` comes in. I'll leave a short comment explaining why streams are avoided, so nobody moves it back.

Writing needs care as well. The holder gets a `write` that treats empty data as success. That avoids passing a possibly null `data()` to `fwrite` and keeps the call sites uniform. It also gets an explicit `close` that returns whether `fclose` succeeded, because buffered data may only fail when flushed. In `appendFileAsHexBlock` I compute the block, write it, and return `close() && written`. The order matters: the file must be closed even when the write already failed. The source file is scoped in its own block so it is closed before the target is opened.

`extractHexBlock` keeps its structure. It checks the source, removes the target, opens both, and feeds chunks through `LineSplitter` into the decoder until the decoder reports it has finished. The old loop ignored write failures until the very end and kept reading. Now each chunk's decoded bytes go out through `write`, and an `ok` flag stops the loop on the first failure. After the loop, `ferror` on the input folds into `ok`. `lines.finish` runs only if everything is still fine and the decoder hasn't finished. The trailing bytes are written, and the result is `close() && ok`. Clearing `bytes` unconditionally each iteration is harmless when it is already empty.

Some edge cases. An empty source reads zero bytes with no error and still produces a block, as before. If extraction fails midway, a partial target is left on disk. That is unchanged from the current behaviour and probably deserves a separate look. Whether callers rely on a directory source being an error is something I still need to check, since that now returns true.

Tests should cover these points. Passing a directory as the source returns true, throws nothing, and leaves the target untouched. Appending to, or extracting into, a target whose writes fail (a full device, where available) returns false. Extracting a block larger than one chunk round-trips exactly. An empty source appends and extracts back to an empty file.